Loading a large data file is slow because every row is parsed on one thread, even when the machine has cores to spare. When the input is a plain file of real size, reading should use several threads and produce exactly the same dataset as the one-pass reader: the same rows in the same order, the same normalization, the same error message with the same row number on bad data. Compressed files, pipes and terminals must keep working as they do now. A failure while reading in parallel must never leave a half-loaded dataset behind.

Today dataset::readData takes a stream and does everything in one loop. For each line it checks the row limit and for stray NUL bytes, splits the line into fields at the run's separator, trims spaces around each field and appends the value to each attribute in *atts. At the end it normalizes every attribute and returns the line count. The parsing is bound to a single stream, and the only cost worth parallelising is the per-field parsing over the whole file, so that is where the time goes.

I want a second entry point that takes the file name, the separator, a thread count and a minimum number of bytes per part. First I'll pull the loop out into a free function, readRows, that works on any stream and any set of columns. The sequential path and each parallel part then share one definition of what a row is. Normalization stays outside readRows: it needs every row of the file, so it can only run once, after everything is merged. The alternative the code invites, handing lines from one reader to worker threads, would keep the read itself serial and add a queue. Splitting the file by byte offset at line boundaries lets each thread open its own iorange over the same iofile and read on its own.

Each part gets fresh columns from a new emptyCopy on the attribute types. It is read into those, and afterwards the parts are appended in file order with appendRows. For continuous attributes this concatenates the value vectors and releases the source. The other attribute types need the same two members, and I still have to check how nominal attributes merge their value tables. Before appending I reserve the final size, but only when it fits in unsigned. I reset each part's column as soon as it has been merged, so peak memory stays lower.

The rule for failure is that the parallel path either succeeds completely or leaves atts untouched, and the caller then falls back to the one-pass reader on the same open stream. That covers several cases. line_bounds may fail. Starting a thread may throw system_error, and then the already-started jthreads still join before we return. A part may hit a data or file error, which is orv::util::error. The summed row count may pass the unsigned maximum. The fallback is not just a retry: a part's row numbers are relative to its own range, so only the one-pass reader can report the first bad row with its true row number in the file. Any other exception, in practice out of memory, is rethrown, because a second pass would not help. The parallel path only runs when the connection is an iofile that is_file, threads is above 1, and size divided by minPartBytes (at least 1) gives more than one part. Parts get a 1 << 16 stream buffer, since they have nothing else to spend the memory on.

There are some edge cases. The worker lambda is noexcept and catches everything into the part's failure slot, so no exception crosses a thread boundary. Thread 0's work runs on the calling thread. A file smaller than two parts' worth goes straight to the one-pass reader.

Tests should check several things. A file read with many threads and a tiny minPartBytes must equal the one-pass result, including the order of values and the normalization. Lines must not be lost or doubled at part boundaries, including a last line without a trailing newline. A bad row deep in the file must give the same message and row number as the one-pass read. A gzip input or a pipe must still load.